The projection * modelview transform of a point into clip coordinates is written out by hand in at least two places. SliceWindows does it in a local lambda, and VolRender::SetMarkArea does it in nested loops. The brick-count-per-axis formula is also duplicated, once in the brick grid and once in the footprint sizing. These copies can drift apart without anyone noticing. Each computation should be defined once and shared, and results should not change.

SliceWindows defines a lambda, clip. It forms the eye coordinates of (x, y, z, 1) by multiplying by modelview, then the clip coordinates by multiplying by projection. Both matrices are read column-major, as modelview[4*k + row]. SetMarkArea repeats the same two loops for each of the eight box corners. I'll put this in one shared helper in a render/clip_coordinates header. It takes modelview, projection and x, y, z, and returns a std::array<double, 4>. Returning the array by value lets the call sites hold const results instead of zeroed arrays filled through out-parameters. The helper has to keep exactly the same indexing and summation order, so the w checks further down (the tolerance on o[3], and clip[3] <= 0 in SetMarkArea) see identical values. Once the lambda is gone this file no longer needs <limits>. That is probably safe, but I should confirm nothing else in it still uses numeric_limits.

The brick-count formula, max(1, (n - 1 + size - 1) / size), lives in a file-local BrickCount and again in the lambda inside FootprintBrickVoxels. I'll make it a public static BrickGrid::BricksAlong and call it from both places. The footprint loop then works in doubles through the lambda, so the product can't overflow. A test should check that BricksAlong gives 1 for n equal to 1, and 1 for n equal to size + 1. It should also check that ClipCoordinates matches a hand-computed product for non-symmetric matrices, which catches a transposed index.